When a character typed into a cell cannot be stored in the table's code page, such as "€" in code page 437, the editor silently drops it. The user gets no sign that the keystroke was refused. The entry should raise an alert instead. Enter should close the alert, and typing should carry on as before.

The test writes a table with one 6-wide character field NAME holding "abcdef" and opens it with Station. It presses Enter to start editing, types "é€x" and presses Enter again. It expects the file to hold "\x82xcdef" and the screen to show "éxcdef". So today the entry skips "€" without any feedback, and the following "x" goes straight into the cell. I want the refusal to show an alert that the user dismisses with Enter. The rest of the input then goes on unchanged.

With that behaviour the key sequence in the test becomes "<Enter>é€<Enter>x<Enter>". The extra Enter closes the alert, and it must not commit or leave the edit. The stored bytes and the cells on screen must stay exactly as they are now. Those unchanged expectations prove the alert consumes only that one Enter. The code-page-1252 half, where both characters fit, should still need no alert. The comment also needs to mention the alert.